When a looped assertion fails in the Works gate test, such as the check that map_collision rows 9 through 11 of column 15 are solid, the failure message does not say which row broke. Every iteration reports the same line. Failures should name the offending row so they can be diagnosed without re-running under a debugger.

In GateOpensOnTheDropAndSlamsShutBehindThePlayer, two places loop r from 9 to 11 and run EXPECT_EQ(map_collision[r][15], 1). The first follows the gate settling at y 336 after the drop. The second follows the player passing, when the gate slams shut again. If one cell is wrong, gtest prints the source line plus the actual and expected values (0 versus 1), but not which r failed. With three rows, I can't tell whether the top, middle or bottom cell is missing. Streaming "row " << r onto each EXPECT_EQ fixes that cheaply.

A SCOPED_TRACE inside the loop would also work, but it is heavier for a one-line loop body, so an inline message fits better. The assertions stay exactly as they are; only the diagnostics change. The same kind of indexed loop appears in the belt, ship, gunship and spawn tests, and those get labelled the same way with their own index names. No new test is needed.